When a greeter connects and exits almost at once, the display manager can wrongly decide that the greeter went away without ever connecting. This happens when the server is still checking the connecting peer (the account lookup can be slow) at the moment the exit is seen. The connection has already left the backlog but does not yet count as accepted, so the greeter-exit watch wins the race and the conversation is dropped. A connection that is still in its peer check should count as taken, so that its conversation ends normally. Tests should cover both this case and a greeter that exits without connecting.

Today the greeter phase races the greeter conversation against `greeter_gone`, which lives privately in the display manager. Once the greeter's pidfd becomes readable, the watch loops every 20 ms while `accepted` is false and `server.connection_pending()` is true. When both are false, it returns `ProcessExited`. `handle_greeter_session` sets `*accepted = true` only after `co_await server.accept()` returns, and that happens only after the peer check.

That leaves a gap. The accept pulls the connection off the backlog, so it is no longer pending, and then runs the peer lookup. During that window `connection_pending()` is false and `accepted` is still false. A greeter that exits inside the window is therefore reported as gone, even though it did connect and its closed connection would have ended the conversation by itself. A slow account lookup widens the window a lot.

Polling more often or waiting longer does not help, because the state during the peer check is simply not visible to the watch. I need a third observable place. The server should report that it is checking a peer (`checking_peer()`), and the accept should take the `accepted` flag so it can mark the connection as taken from the accept on, rather than leaving that to the caller afterwards.

The order of the reads is what makes this hold. The watch reads "pending or checking" first and `accepted` second. Each transition has to overlap: checking is set before the connection stops being pending, and the flag is set before checking is cleared. Then a connection moving from the backlog through the peer check to the conversation is always seen in at least one of the three places. Because the greeter has already exited, no new connection can arrive later. So "not busy and not accepted" really means that no connection exists. A refused peer should still end in `ProcessExited`, and I need to check that the server's flags give that result. A missing pidfd still means the watch waits forever.

To test `greeter_gone` next to `handle_greeter_session`, I'll move it (and `ProcessExited`) into the conversation code and declare it in its header. The display manager then loses its own copy and its `fcntl` and `stream_descriptor` includes. Separately, in the greeter phase, if killing the greeter fails, a `SessionStartInfo` outcome should become that error. Something the greeter started may still be running, and no session should start beside it.

The tests race the two coroutines on two threads, as the real phase does, which is why the flag is atomic. The conversation result is wrapped in a struct so that `||` does not merge its variant into the race's variant. The first test needs root. It opens the directory to 0755, binds the server with a peer lookup that sleeps 500 ms and then returns uid 65534, and forks a child. The child drops to that uid, connects and exits, and it is watched through `pidfd_open`. The test must show that the child connected (exit status 0), that the conversation wins, and that its outcome is `std::monostate`. The second test forks a child that exits without connecting and expects the watch to win, with the accept abandoned.